In the file information window, the first column of the stream details table has a fixed width. Longer labels get cut off, and short ones leave wasted space. The label column should fit its contents, and the value column should still take the remaining width.

Right now TFormFileInfo::createControls sets section 0 of the header of the details table `ng` to Interactive and then forces it to 130 pixels with setColumnWidth. Section 1 is set to Stretch. That fixed number ignores both the font metrics and the actual label text. With a larger font, or with longer (probably translated) labels, the names get elided. The user would have to drag the header by hand to see them.

I will switch section 0 to ResizeToContents and drop the hard-coded width, since that width would just be overridden anyway. The other option is to compute a width from fontMetrics, which the code already does for the row height. That would still need every label measured, and the header can do that itself. The trade-off is that the user can no longer drag the column. Section 1 stays Stretch, so the values take whatever is left. If a very long label makes the window scroll horizontally, that is acceptable. A test should check that the first column is at least as wide as its widest label text, and that the second column still fills the remaining viewport width.